The line tool used by the framework tests keeps its rubber band's two ends as screen pixels. If the view scrolls or zooms between clicks, the band is erased and redrawn at stale pixels and can leave a trace. The real tools now keep their points in drawing coordinates, and the test tool should follow the same protocol. Tests also need to see how often the tool is reset, so they can check that an undo with no step under way leaves the tool alone while an undo in mid-step ends it.

Today the first click stores `anchor = PreviewPoint(view, x, y)`, a pixel taken from the drawing point under the mapping of that moment. Each mouse move stores `corner = *point`, which is also a pixel. `DrawBand` then draws the line between those two stored pixels. Both fields sit in the tool base, and the base is moving its drag rectangle to drawing points in `dragFrom` and `dragTo`. The header text now says a tool never keeps pixels, because the mapping may change between two calls. So the test tool is both out of step with the protocol and probably about to lose the fields it uses.

I'll give the tool its own pair of drawing points, `bandFrom_` and `bandTo_`. The first end comes straight from the click's x and y, which `X[]` and `Y[]` already hold as drawing coordinates. The moving end comes from `DrawingPoint(view, *point)`. `DrawBand` then lays both ends out through `PreviewPoint` at each draw, so erase and redraw always use the current mapping. I'm not reusing the base's `dragFrom`/`dragTo`: those belong to the drag rectangle, and sharing them would tie the test tool to a different figure's state. Before the first move, `bandTo_` is still zero. That is harmless because the band is only drawn on a move while `InputPointCount == 1`, after the erase.

I also want a plain counter that `Reset` bumps. The reworked `Undo` only calls `view->OnToolReset()` when `StepUnderWay()` is true, and tests should pin that down. One check: after an undo with no points clicked, the count stays where it was. Another: after one click, an undo that ends the step adds one to the count. A further test could scroll or zoom between the two clicks and check that the band's erase matches its draw. It should not depend on exact pixel round-trips through `XToModel`.